The save fuzzer wrongly reports corrupted audio on some inputs. After a completed save it compares the audio its own reader extracted before the save with the audio afterwards. A file can be valid as two containers at once, for example an MP4 whose box tree TagLib rejects but which also holds an Ogg stream that TagLib then detects by content. The save rewrites the container TagLib picked, and that can change what the test reader saw as the other container's audio. The audio check should apply only when TagLib opens the file as the same container the test reader read.

Today the harness writes the input to a path named by its extension and calls Read. It ignores Read's result, checks the folder and reads the bytes back. It then asks AudioOf for the audio parts, using the tests' reader and the extension. If AudioOf returns something, the post-save check expects those parts unchanged after a result of 1. The reader parses by extension only. TagLib decides the format partly by content: when the extension's parser rejects the file, it can fall back to another format it recognises. So the library may tag an Ogg stream inside a file the test reader treated as an MP4. The save then rewrites Ogg pages, which are bytes the reader counted as MP4 audio, and the invariant fires on a case that is not a fault.

The fix is to compare audio only when both readers agree on the container. I considered teaching the test reader TagLib's fallback rules, but that would duplicate TagLib's detection and drift from it. Widening KnownFault would be wrong too, because this is not a fault. Asking TagLib directly is simpler. I open the path with a FileRef (the false argument skips reading audio properties) and dynamic_cast the resulting File to the class expected for the extension. That gives MPEG for mp3, FLAC, Ogg for ogg, opus and oga, MP4 for m4a and mp4, RIFF WAV and AIFF, WavPack, ASF for wma, and APE. Any other extension returns false, which drops the audio check. That loses only strength, not correctness. A null file from FileRef also fails the cast, which is right.

There is a catch. Calling TagLib on an arbitrary fuzz input could recurse too deeply: the library refuses files nested beyond TagLib's recursion limit before TagLib parses them. So I query TagLib only when Read returned a non-negative value, meaning the library opened the file. I need to confirm that Read's return convention really is negative for a refusal. Keeping the condition as opens && OpensAs means OpensAs is never evaluated on a refused file. `audio` becomes non-const so it can be reset.

The header comment describing the invariant needs to say that audio is compared only when read "as the container TagLib opens". The new TagLib includes are needed, and the fuzzer target probably has to link TagLib directly if it does not already. That needs a look in the build files.

A regression input should pin this down: a file with an m4a extension whose MP4 boxes TagLib rejects but which contains an Ogg stream. After a save reporting 1, no audio-mismatch failure should fire. A plain valid MP4 must still get the audio comparison, so the check is not disabled wholesale. Refused or deeply nested files should still run without crashing in TagLib.